When a result stream stalls partway through and outlives the connection's query timeout (set via "adbc.norvale.query_timeout_sec"), the failure the host sees should be a timeout. The stream read should fail with ETIMEDOUT, and ErrorFromArrayStream should report ADBC_STATUS_TIMEOUT with SQLSTATE HYT00. That lets callers tell a slow server apart from a broken connection or a server error.

The existing test in this fixture covers an error frame arriving mid-stream and checks that status and SQLSTATE reach the host through ErrorFromArrayStream. Nothing covers a server that simply stops sending bytes after the stream has started. The query timeout probably only bounds the initial request, or a mid-stream stall surfaces as a generic I/O failure. Either way the host would see the wrong errno and status, or would hang. The read path needs to apply the configured timeout to each wait for more stream data. On expiry it should record a timeout error on the stream, carrying ADBC_STATUS_TIMEOUT and HYT00, and return ETIMEDOUT from get_next. The exact code path to change still needs a look.

For the test, I set query_timeout_sec to "1" and add a fault on the "query" endpoint that stalls after 64 bytes for 5000 ms. The stall starts only after some data has flowed, so it is truly mid-stream, and it lasts well past the timeout. I then drive ReadUntilFailure and assert ETIMEDOUT. I also assert that the error retrieved from the stream is non-null, has ADBC_STATUS_TIMEOUT, and has the five-character SQLSTATE "HYT00". Finally I release the stream, which confirms that cleanup works after a timed-out read.